A word art prints different pixels depending on what the program drew on screen before the print. The first print of a design that was just opened can differ from the print made before saving it. Small letters in the word art's font, such as window labels or the word art shown at a zoom, move the edges of the large, stretched letters in the next print by a small amount. Printed output should depend only on the design, so that repeated prints of the same design match exactly whatever the screen has shown in between.

Today drawTextLine draws a line with the painter's own text drawing. Toward a PDF or picture engine it draws the text in runs split at spaces, then draws the underline and strike-out itself as filled rectangles. The word art builds its picture by drawing the caption at its font size into a metafile and stretching that metafile over the picture with StretchDraw. The stretched glyphs therefore reach Qt's font engine at large or distorted sizes. From what the new header describes, Qt shares one FreeType face per font file among all its font engines. The hinted outline it returns for a large glyph depends on what that face last hinted, so earlier small screen text shifts glyph edges by a font unit.

The cause is shared state inside Qt, and the clean way around it is to not let Qt's text path produce these glyphs. TextOutline reads each glyph outline from a face of the font file that only it opens and only ever reads outlines from. It lays out the line the way QPainter::drawText would on the device, including fallback fonts. GlyphOutlines returns one path per glyph. I'll fill those paths one by one, since the header says that costs a painter far less than one combined path. Turning hinting off globally or converting to a path via QPainterPath::addText would still go through the shared face, so neither avoids the problem.

In Canvas I add an opt-in flag, m_outlineText, set through SetOutlineText. drawTextLine takes it as a parameter, and when it is set it hands off to a new fillTextOutline. That function fills every glyph path with the pen's colour and turns on antialiasing only for the duration if it was off, so the painter's render hints come back unchanged. Underline and strike-out must still appear. I pull the existing rectangle code out into drawTextDecorations so the PDF path and the outline path share it. In the outline case the width comes from QFontMetricsF::horizontalAdvance on the painter's device. Both calls of drawTextLine in drawTextAt pass the flag, so both the clipped and unclipped branches honour it.

StretchDrawWith draws into a fresh inner Canvas, and that is exactly how the word art's stretched text arrives. The inner canvas has to copy m_outlineText, or the flag would be lost right where it matters. Other properties such as m_measureDevice are already set on the inner canvas at that spot.

Edge cases: TextOutline falls back to Qt's own outline for fonts it can't open alone, such as synthetic bold or italic and collection faces, so those glyphs may still vary. Glyphs without ink, like spaces, are left out of the list. The flag stays off by default, so screen drawing and every other caller behave as before. On the word art side, BuildTextBitmap measures the caption, sets outline text on its canvas and stretches the text there. It also caches the last picture keyed on caption, font, size, angle and screen dpi, so screen repaints don't redraw it.

The test should print a word art to PDF and render the page. It should then draw small text in the same font on screen, or draw the word art at a zoom, print again and require zero differing pixels. It should also check that the page has real ink. Rows should cover gradient, a turned shadow, solid or bevelled with a diagonal gradient, and Korean text that is not bold, so that fallback fonts and the rotation swap are both exercised. A shared helper for printing a page at a given dpi keeps that test and the existing save/open test short.